Two statements in this file, the `lambda` update inside the `EllipsoidDistance` iteration loop and the rms line built in `ResidualLines`, are wrapped differently from what the project's formatter expects. They should be brought into line with the formatter's output so the file stays clean under the style tools. Neither the distance results nor the residual text may change in any way.

In `EllipsoidDistance`, each pass of the iteration recomputes `lambda` from `L`, `C`, `f`, `sinAlpha`, `sigma`, `sinSigma`, `cos2SigmaM` and `cosSigma`. The loop stops once the change from `previous` drops below 1e-13. `ResidualLines` writes one tab-separated row per `PointResidual`, then a final "rms" row with `rmsPixels` and `rmsMetres`, each to two decimals. Both long expressions are hand-wrapped in a way the formatter would rewrap. The likely cause is that their current line breaks sit past the length the style allows. I will take the formatter's layout as it is rather than choose my own breaks, so that a later formatting run leaves the file alone. The `lambda` assignment starts its right-hand side on a new line. The rms row breaks after the tab literal, so `Number(residuals.rmsMetres, ...)` and the trailing newline move to the next line.

This is layout only, so what matters is that no token changes. The nested parentheses in the Vincenty term must keep exactly the same grouping. The string pieces must stay in the same order, still ending in "\n". No new test is needed. The existing distance checks and any tests of residual text, probably including the new north-up warp tests that read residuals, should pass without any change.